When a program runs without a debugger hook and without a time limit, the run loop still pays the full per-statement overhead and runs slower than it needs to. It should run noticeably faster, with identical results, step counts, DELAY waits, step-limit stops and transmission marks in the waterfall.

Today every pass of the loop in RunSession::run checks resume_time_reached and time_limit_reached, tests the hook, and only then steps one statement. When hook is null and time_limit is off, those checks have nothing to decide between most statements. The cost is paid anyway. So I want an inner loop for that case that calls interp_step, counts steps_, calls tx_inject and decrements budget_, and only drops back to the outer checks when something could change their answer. That happens when the budget runs out, interp_finished turns true, interp.resume_time moves because of a DELAY, or step_limit is reached. I count remaining steps as step_limit minus steps_, or LLONG_MAX when step_limit is negative. Probably the outer checks have already stopped a run that sits at its limit, so running at least one step is fine, but I still need to confirm that. I clear held_at_ because no hook is holding a position.

The hooked path and the time-limited path stay as they are. tx_inject now runs once per statement inside the tight loop, so it should not cost a cross-file call. I move its body into the header as an inline function. A test should compare the two paths on the same program: the final state, steps_, where step_limit stops, a DELAY still producing Waiting, and identical sdr_row marks while transmitting.